The NamedConstants test in the Vocabulary suite packs its expected constant/code pairs several to a line in hand-aligned columns. The alignment is already uneven, and one new constant forces the whole block to be re-wrapped. I want the table laid out so each pair can be read, added or removed alone, and so later edits produce small, clear reviews.

Today the cases array in the NamedConstants test holds pairs such as action::kStart with 1, mode::kImpedance with 8, rate::k1Hz with 20000 and speed_performance::kCustom with 4. They are grouped two or three per line, padded with manual spacing. The padding no longer lines up, because entries like action::kDebugResetExtEnc and parameter::kCanHighSpeed are wider than the column. Adding or removing a constant shifts its neighbours, so an unrelated line changes in review. A formatter probably also fights this layout.

I am putting one pair per line and keeping the trailing comma, which keeps the array in one stable form. I am not trying to realign the columns, because that is fragile and would still cause reflow. The values, the order and the loop that compares each constant with its code all stay the same. Each expected number, including 0xC1 for kEnterBootloader and 196 for kDebugResetExtEnc, carries over exactly. This is a layout-only change, so the test should pass as before and need nothing new. I only need to check that the compiler still accepts the brace-enclosed pairs.